The UI classes and helpers, such as the main window, roster window, message box and file dialog backends, currently sit in the global namespace. They should live in the project's own UI namespace so they cannot collide with other names. Tests, benchmarks and tools that use them have to keep compiling.

Right now MainWindow, QtMessageBoxBackend, RosterWindow, CommandFailure, DialogRequest, MessageStyle and free helpers like afterFirstPaint, loadArchiveInto and setApplicationIdentity are all declared at global scope. The headers probably need their declarations wrapped in namespace ui. I start with the roster window header, where forward declarations like class MainWindow, RosterBatch, RosterModel and RosterSortFilter have to move inside the namespace. The Qt forward declarations such as QComboBox and QLabel have to stay outside it, because those name Qt's own classes.

Every caller then has to use the qualified names. That covers this message-box test, where MainWindow and QtMessageBoxBackend become ui::MainWindow and ui::QtMessageBoxBackend, plus the start-up and load benchmarks, the first-paint tool, the scripted dialog and recording message-box test doubles, and the roster scroll tool. I qualify at each use site instead of adding using-directives, so the tests show plainly which names come from ui. Nothing changes in behaviour. The existing tests, such as AQuestionDefaultsToNo, must still build and pass with only their names qualified, and they are what confirms it.